Filling the glyph cell cache is slower than it needs to be. On every cache miss the code clears a full cell-sized square buffer, rasterises the glyph into it, scans every pixel of that square to find the opaque bounding box, and then copies the box out. The rasteriser also bounds-checks every pixel it writes, even when the glyph and its edge sit well inside the target. I want cache fills and on-screen glyph drawing to do work proportional to the glyph, not to the cell, while the composed pixels, edge effects, gradient colours and clipping at the cell border stay the same.

Today `CString::rasteriser` renders the glyph bitmap and composes it in two passes: the edge pass for modes 1 to 3, which uses the offset tables or fills whole monochrome blocks, and then the fill pass with the gradient or the plain colour. Every edge write goes through a `pixel` lambda that returns null for coordinates outside the target. `cellFor` calls it into a static `side*side` buffer, `side` being `cellSize`, that it zeroes every time. It then scans the whole square for nonzero alpha, trims to the result and copies the pixels out, quantising them when `color16` is set. Both the zeroing and the scan cost `cellSize` squared per miss, however small the glyph is.

All of this work is avoidable, because the glyph's reach is known before anything is drawn. The edge never goes further than -1 to +2 around a glyph pixel. That holds for the widest monochrome block of mode 3 (`lo = -1`, `hi = 2`) as well as for the offset tables. So from the bitmap's `left`, `top`, `width` and `height`, together with the bold shift, the `kStyleEdge2` shift and `baseline`, I can compute a rectangle that covers everything the glyph might touch. I'll put that computation in a small helper so the rasteriser and the cache use the same formula.

With that rectangle, `cellFor` can clip it to `[0, cellSize]` and allocate exactly that many pixels, zeroed. It then rasterises straight into them with a pitch equal to the cell width and the pen at `(-left, -top)`. The gradient index is `py - y`, which becomes the cell row plus `top`, so the gradient rows are the same as before. One real difference is that the cell is no longer trimmed to opaque pixels. It can carry a transparent margin, most obviously when no edge mode is set but the extent still allows room for one. I could trim afterwards, but that brings back a scan. Transparent pixels compose to nothing, so I accept the margin. Empty glyphs, or extents clipped to nothing, should give a cell with x, y, width and height all zero. Before, x and y were left untouched on an empty cell.

For the per-pixel checks, I'll make the composition a template on whether checking is needed. `rasteriser` takes the unchecked path when the whole extent lies inside the target and the checked path otherwise. I prefer this to hoisting the checks by hand, because both paths share one body. In the unchecked anti-aliased edge pass I'll turn the offsets into linear steps using `pitch / 4`, which assumes the pitch is a whole number of pixels, and every caller passes a pitch of that kind. A fast path for the monochrome block fill isn't worth it, so that path just uses `inside`, which is always true when unchecked.

The anti-aliasing flag must match in both places. `cellFor` renders with `aa` taken from `kStyleAntiAlias` alone, and that matches `rasteriser` as long as `mono` stays false on this call. The cache cell may then return early without rendering, so it has to compute the extent from the same `glyphRender` result the rasteriser will see.

The existing gradient test reads row 0 and the last row of the cell's middle column. Those may now be transparent margin, so it should look for the first and last opaque pixels down that column and compare them with `gradient[c->y + row]`. It should also keep the check that red falls and blue rises. Beyond that, a test should draw a glyph partly off the target edge and compare it with the same glyph drawn fully inside, to pin down that the checked and unchecked paths agree. Another should check that a cell's opaque pixels, at their `x`/`y` positions, still match what a full-cell rasterisation would produce.